Text beyond ASCII, such as box drawing, accented letters and CJK, is much slower to display than plain ASCII, because every such character goes through libvterm's own handling. This matters for full-screen programs that draw borders or show non-English text. Runs of these characters should be written into the screen as quickly as ASCII is, with the same result. Combining marks must still attach to the character before them, even when a read ends between the two. REP (repeat) after a wide character must repeat whole characters: "中" followed by ESC [2b must show three of them.

Today the pre-scanner hands printable ASCII in the ground state to printableText, which writes cells directly. Every other byte goes through passThrough into libvterm. The pre-scanner now also reports runs of complete, well-formed UTF-8 characters through unicodeText, with a `closed` flag that is true when ASCII follows in the same read. The emulator needs an implementation of that callback. It should decode the run, find each character's width, and put glyphs into m_screen with the current pen, the same way the ASCII path does.

I only take the direct route when it is plainly safe. If a wrap is pending (m_wrapCandidateLine >= 0), or the cursor row is outside the screen, or room is zero or less, the whole run goes to writeToVterm. I compute room as columns() - 1 - m_cursor.x(). I decode each character myself. The pre-scanner only hands over leads C2 to F4 with their continuations, but it does not reject overlong three- and four-byte forms, surrogates or code points above 10FFFF, so I treat those as malformed. If any character has width 0 (a mark, or malformed) or would push the used columns past room, I hand the entire run back to libvterm unchanged. Splitting a run part-way would need me to copy libvterm's wrapping and mark handling, and the rare case is not worth that risk. The widths come from a CharacterWidths member, which must give the same widths libvterm would. Otherwise the two paths would put text in different cells, so that class deserves a look.

Combining marks are the subtle case. libvterm joins a mark to the cell it last wrote. If I write a run's last character myself and the next read starts with U+0301, libvterm has no idea which cell the mark belongs to. So unless `closed` is true, I hold back the last character and pass its bytes to writeToVterm, and libvterm writes it and keeps joining state. After the direct writes I move m_cursor and set m_vtermCursorBehind, and I record m_lastCharacter and m_lastCharacterWidth from the last character I wrote. I expect writeToVterm to bring libvterm's cursor up to date before the held-back character lands, as it presumably already does after printableText, but I should confirm that.

REP needs a new branch. libvterm may never have seen the character that was written directly. Even if it had, it repeats a wide character by columns, not by characters. So when m_lastCharacter is set with a positive width, and the earlier branches do not apply, I encode it `count` times with appendUtf8 and feed the result to writeToVterm. That way wrapping and width are handled exactly as if the text had been typed. The existing bounded ESC [ n b fallback stays for when no character is known. For the encoder I include Utf8.h.

The tests should cover these cases. A REP after a wide character should give "中中中z". The split-at-every-offset UTF-8 test should be extended with a box-drawing character, an "é" followed by a combining acute, and an ASCII "x". Every cut must then give the same screen, including cuts that fall between the "é" and its mark, which exercises the held-back last character.